The test driver can only do strict request-then-answer calls. Tests therefore cannot exercise calls that answer later, such as a download, while other requests go on. They also cannot check that the driver process exits, with a clean status, after install_update. Tests need to cover both cases.

Today send_raw writes one line to the child's stdin, flushes it and then reads characters from the pipe until a newline. Every request is tied to its answer. That breaks for a download, whose answer arrives later, possibly after answers to other calls. It also breaks after install_update, where the driver ends by itself and there is nothing more to read. I split the reading loop out into read_line so that send_raw keeps working the same way, and a separate path can reuse it. post writes the {"cmd", "args"} line and does not wait for an answer. next reads whatever answer line comes next and parses it without throwing. A parse failure becomes an EXPECT_FALSE with the raw line attached, so a bad line shows up clearly in the test output.

For the exit, exit_status calls waitpid on pid_ and clears pid_ to -1 afterward. That way the destructor probably won't wait on the process a second time, though I still need to check that. It answers -1 when there is no child, when waitpid fails, or when the process did not exit normally. Tests should pin down a few things. A post followed by other calls should return answers in whatever order next yields them. After install_update, exit_status should report the expected code.